Two scanners, `withCzechSAsNorth` and `withWordsAsLetters`, each carry their own copy of the rule for stepping past a character that is not a compass word and for tracking whether that position still counts as right after an angle. The copies must agree, or a lone S could be read as north in one scan and not the other. The rule should live in one place, with no change in behaviour.

Both loops end with the same three branches. A blank, as `blankAt` finds it, is skipped and leaves `afterAngle` as it is. A degree or minute mark from `markAt` is skipped and sets `afterAngle`. Any other character sets `afterAngle` only if it is an ASCII digit, and is then skipped by its `utf8Length`. This flag is what lets `withCzechSAsNorth` decide that an S after `53,200°` means sever. So a small edit to one copy alone, say treating a new kind of mark, would quietly make the two passes disagree. I will move the three branches into one helper, `stepOver`, placed near `afterConjunction`. It takes the string, the index and the flag by reference, and returns the next index. Each loop then ends with a single assignment to `i`. The order of checks has to stay the same, blank before mark before the digit test, because a blank must not clear the flag. The word-matching parts before this in each loop stay as they are.

`withCzechSAsNorth` works on a `std::string` and the other on a `std::string_view`. Taking a `string_view` covers both. That is fine because the helper only reads. No caller outside these two loops needs to change. The existing compass-word tests should pin the behaviour, mainly the cases where a Czech S follows `°` with or without spaces. The expected `53,200° N` message in the test file should write the degree sign as the same kind of byte escape its neighbouring messages already use.